On a bare Linux desktop the application falls back to a wide default font, so amounts get cut off in the tables and labels of the windows. The windows were designed around narrower font metrics. The whole application should use a font with those widths at the usual size, so the figures show in full.

Right now the BangravaApplication constructor only forwards argc and argv to QApplication, so every widget inherits whatever font the platform picks. On a minimal Linux install that is a wide fallback, and the fixed column and label widths from the original design clip the amounts. Liberation Sans matches the widths of the design font. I'll set it as the application-wide font at 9 points, the toolkit's default size, right in the constructor. That way every window created afterwards picks it up, and I don't have to touch each form. Controls whose design states their own font size already set it themselves, so a global default doesn't override them.

I'll keep the family and size as named constants in the header and make SetApplicationFont a free function declared there. Then a test harness that builds its own QApplication can apply the same font. The font comes from the fonts-liberation2 package, so it needs to be a packaging dependency. If the font is missing, QFont matches a substitute, so nothing crashes. A test should check that QApplication::font() reports the family and the point size after construction.